The test helpers that hand a lambda straight to Win32 as a window-enumeration or timer callback do not build everywhere. Callbacks declared CALLBACK probably use a different calling convention on 32-bit x86, and not every compiler converts a lambda to one. These helpers should build on every toolchain we target and behave exactly as they do now.

Today `ThreadWindowCount` passes a captureless lambda to `EnumThreadWindows`. The lambda bumps the `int` behind the `LPARAM` for each handle where `IsWindow` is true, then returns `TRUE` to continue. `EnumThreadWindows` wants a `WNDENUMPROC`, which is declared `CALLBACK`. On x64 that matches any plain function pointer. On 32-bit x86 it is probably `__stdcall`, while a lambda's implicit conversion gives the default convention. Some compilers add conversions to other conventions and some do not, so the code builds on some toolchains and fails on others. I could add a calling-convention keyword to the lambda, but that syntax is compiler-specific too.

A plain function in the anonymous namespace, declared `BOOL CALLBACK` with the same body, works everywhere and keeps the one-line call readable. The counting logic stays the same. The `SetTimer` callback that closes the error box has the same problem and gets the same treatment. I still need to search for any other lambdas handed to Win32 callback parameters. The real check is a 32-bit build with each toolchain, plus the existing window-count tests still passing.